The live acquisition figures line only shows whether the vision core is reachable. When the core is connected but its camera is lost, the line reads as if everything is fine. The line should also show the camera's state as the core last reported it. It should also stop offering a link state the service never sends. The throughput unit should read MiB, since the value counts mebibytes.

Today `text` joins a fixed list of parts. It ends with the vision core link, which `linkText` maps from "connected", "reconnecting" or "lost", and anything else becomes "未知". The service never sends "reconnecting", so that branch gives meaning to a state that cannot occur, and I am dropping it. After that, an unexpected value falls through to "未知". The Totals struct gains a camera field holding "", "lost", "reopening" or "back". The label that feeds it probably reads this from "camera_state" in the totals JSON, and that side still needs a look.

I am mapping the camera state in its own function rather than reusing `linkText`. The two differ on unknown and empty values. A link always has something to say, but when the core has said nothing about the camera, the part should be left out entirely. So `cameraText` returns an empty string for unknown values, and `text` appends "相机: …" only when that string is non-empty. The throughput value is mebibytes, so the label becomes MiB/秒 and the header comment says so.

Tests should pin down four things. Each camera state appears after the link part. An empty state leaves the line ending at the link. "reconnecting" now maps to "未知". The existing expected string changes to MiB.